Every zvhost command that uses a plug-in (describe, configure, plot) repeats the same code to load it and guard its run, each with its own try/catch. That copying makes it easy for the commands to drift apart in how they report failures. Loading the plug-in and turning its errors into one "zvhost: ..." line and a status should live in one place. Describe should behave as it does now.

Today Describe builds a LoadedPlugin inside a try block and passes a lambda to RunGuarded. RunGuarded catches host exceptions, whether thrown by pointer or by value, and std::exception from the body while the plug-in is still loaded. Describe's outer catch handles a plug-in that fails to load: it prints "zvhost: <what>" and sets result to 1. Configure and Plot copy this shape, except that Plot sets kRefused on a load failure. I want a single RunWithPlugin that takes the path, owns the LoadedPlugin and passes it to the body. RunGuarded and a separate loader can't simply sit side by side, because the exceptions have to be handled before the plug-in's module unloads. The catches therefore belong inside the scope that owns the plugin, with an outer catch for the load itself.

Describe then keeps only its body. The body takes the plugin as a const reference, and PrintMessageBoxes(true) still runs after every outcome. The header comment and all three callers change together. Plot's load failure now ends with whatever status RunWithPlugin returns, which its comment says is 1. I still need to check whether kRefused is 1 and whether anything depends on it. A test should pin down that an unloadable plug-in path gives one "zvhost:" line and status 1, that a thrown HT_Exception pointer is described and freed, and that a normal describe returns 0.